Copying onto an existing item fails in two cases that should just work. Replacing a file whose name is near the system's length limit, for example 250 characters, does not go through. Replacing a regular file with a symbolic link of the same name also needs to work, and the result must be the link itself, not a copy of what it points to. After the user confirms, the old item should be replaced, and no leftover partial files should remain in the destination folder.

When the destination already exists, the transfer code probably writes the new content to a staging name next to the target, apparently the target name plus a ".vellumar-part" suffix, and then renames it over the target once the copy completes. For a 250-character name, that suffix probably pushes the staging name past the filesystem's per-component limit. Creating the staging file then fails even though the final name is legal. The link-over-file case probably goes through a separate path that still needs a look, and it may stage or remove the target differently.

I still want to stage and rename inside the destination folder, so that a failed copy never destroys the old file. Writing straight over the target would lose that, and cutting the user's name short would be wrong. What needs to change is how the staging name is made: it has to be short and unique, not built from the full target name. A link replacing a file should get the same treatment and must still be created as a link. The test copies both items with two Yes answers. It checks that the long-named file reads "new", that b/link is a symlink reading "somewhere", and that no entry containing ".vellumar-part" is left behind.